Calls that ask about every event (HOLIDAYCOUNT, HOLIDAYNAME), as well as a DATEKEY step, have to expand graphs of events that name events. These are diamonds, deep layers, rings and complete graphs. Today they can repeat work across shared paths, or refuse events. They should agree with each event's own dates, counting each date once, and stay fast and bounded.

Today `ReferenceReuse` keeps one kind of expansion per event for the span it is bound to. That is the counted kind, where an event hands out its dates and repetitions with `times` summed over every path that reaches them. Callers that want each date counted once (the every-event calls and the DATEKEY step) cannot use it. On diamonds 60 levels deep or on a complete graph, they would either walk the same datekeys again and again or get counts that grow with the number of paths.

I plan to give the constructor a `counts` flag that defaults to true, so existing callers of `ReferenceReuse(list)` keep the behaviour they have now. With `counts` false, only the once-per-date lending is kept. That set can be shared across the events of a ring, because inside a ring every event reaches the same dates. I prefer this to clearing counts afterwards, because the counted expansion is exactly what blows up. The header comment needs to say what is kept without `counts`. The tests should check that the every-event calls, HOLIDAYCK and the DATEKEY step agree on these graphs. They should also check that an EVENT step, where copies do count, still refuses an event it cannot produce, and that an event naming the refused one takes none of its dates.